Namespaces across the project still use legacy prefixed names such as mdAutoRun, ZRmdIniFile, mdThis and mdPuissance. They are hard to read and say nothing about what each module does. The autorun module and its callers should use plain, descriptive namespace names, with no change in behaviour.

This file holds the autostart logic. IsAutoRun looks for the autostart file for a value name, reads its Exec and Hidden keys through ZRmdIniFile::ReadIniFile, and treats the entry as on unless Hidden reads "true", ignoring case. SetProgramAutoRun wraps SetAutoRun. The code itself is fine. The problem is only the names: the namespace is mdAutoRun and the INI helper sits under ZRmdIniFile. As part of a project-wide rename, this namespace becomes AutoRun and the INI helper becomes IniFile. It is a pure rename, with no wrappers or aliases for the old names, so that two spellings do not live side by side.

The opening namespace line has to change, or the file will not compile, and the closing comment should change to match it. Every caller must also switch to the new names, such as the options page that calls IsProgramAutoRun and SetProgramAutoRun. I still need to grep for any remaining mdAutoRun or ZRmdIniFile use. No logic moves, so the existing tests only need to build against the new names and keep passing.